Forms have no way to destroy a control created at run time, such as the cards of a layout that is going away. Removing one should stop all input reaching it. It must also be safe when a handler removes its own control, which cannot be destroyed while it is still running.

Today App keeps a graveyard only for forms. Whole forms are moved into m_graveyard and cleared in run() once m_depth is back to 0. Controls have nothing like that. A form that wants to drop a control it created at run time would have to destroy it on the spot. If the call comes from that control's own click handler, the handler frees its own object. App's capture state (m_capture, m_capture_form, m_capture_on_form) could also be left pointing at freed memory.

I'm taking the same approach as the form graveyard. Form::remove hands the unique_ptr to a new App::bury. bury clears the capture if it points at this control, then parks the control in m_dead_controls. The run loop clears that list along with m_graveyard when m_depth is 0, and reset() clears it too. Form::remove also drops focus and hides and detaches any children whose parent was the removed control. A test should remove a control from inside its own handler. It should then check that it survives until the outer loop resumes and that captured input no longer reaches it.